Message and question boxes in the Windows UI each convert UTF-8 text to wide strings themselves before calling the Win32 message box. This repeats the same conversion at every call site. Showing a message box should take the app's own UTF-8 strings directly, so callers no longer handle UTF-16.

Right now askQuestion converts both message and title with toWide and passes them to MessageBoxW with MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON1. The error reporter does the same with its message, under a wide literal title, with MB_OK | MB_ICONERROR. Both rely on the Text.h helper. Elsewhere the UI is moving to UTF-8 string_view interfaces: window creation, list items, control text and tooltips now take std::string. So these two call sites are the leftovers. I'll route them through one messageBox wrapper that takes the owner, UTF-8 message and title, and flags, and returns the same int result.

A thinner option is to keep MessageBoxW and swap toWide for text::wideFromUtf8, as MenuBar does. But every message box would still repeat that conversion. Keeping the flags and return value unchanged means the CBT hook in askQuestion still sees the same box, and the IDYES check still holds. Tests should confirm that the question still maps Yes and No correctly, and that non-ASCII titles and messages display intact.